Asking the beta physics manager for an availability check (object, parameter or parameter value) costs too much on a hot path. Most questions name checks that are not beta-dependent and only get nullptr back, yet each one still builds a full lookup key by copying strings. Such questions should be cheap, and every answer should stay the same.

Right now getObjAvailCheck, getParamAvailCheck and getParamValAvailCheck each build an AvailData, copying the check name, subject and value. They pass it to getProxy, which searches the proxies map first and only then checks betaDependentChecks. I want getProxy to take the parts instead: the type, check name, subject and value. It looks up the check name in betaDependentChecks first and returns nullptr on a miss, before building anything. Swapping the order is sound because names are never taken out of betaDependentChecks, and a proxy is only ever made for one of them. A dependent entry whose check is null still returns nullptr, and only after the proxy lookup, as it does now. On insertion the key can be moved into the map.

AvailData::Type is a nested type and cannot be forward-declared, so the header has to include AvailData.h and drop the forward declaration. Tests should cover four things. A non-dependent check gives nullptr. Repeated questions return the same proxy. A dependent entry whose check is null gives nullptr. The three kinds with the same names still get separate proxies.